Local avatar files and link-preview pictures are decoded on the UI thread. Avatars load at full size in the paint path, and previews use their own scaler, so scrolling a list stalls on large files. These pictures should decode off the UI thread, no larger than the box they fill, and share one cache.

Today the image decoder can only scale to a target width, whether it works on the pool or on the calling thread. The cache key carries that width. The avatar widget does a plain QPixmap load of the whole file into QPixmapCache while painting. The preview widget keeps its own QImageReader helper, which scales to twice its box with KeepAspectRatioByExpanding. Both of these are pictures cropped to a box. What they need is "cover this box, keep the aspect, never upscale." I'll add cover variants next to the width ones: one async, one cached lookup, and one immediate. The immediate one reads the header size, scales it by expanding to the box, and reuses the width decode, or decodes at full size when the cover would not be smaller.

The cache key needs a shape that is distinct from a width. I'll key cover entries as "c" plus the box size. cachedAnySize parses widths out of keys, so it must skip cover keys, since their width is unknown. widthOfKey therefore has to report failure instead of returning 0. An empty box falls back to a full decode. A file with no readable size yields a null image. Callers then change over, and the avatar code needs to track pending and failed decodes. Tests should check that cover decodes never exceed the file's own size, cover the box, get their own cache entries, and that cachedAnySize ignores them.